When the program is run with --funktion, it only draws the graph of F over [A, B] into funktion.svg and reads no logs. Today it still quietly accepts the log options (-d/--dir, --csv, --kein-diagramm, --kein-verlauf) alongside --funktion and then ignores them. A user who combines them gets no sign that part of the command did nothing. Such combinations should be rejected with a clear German error that names the offending option and says that only -o goes with --funktion. The help text should say this too.

In parse_options, each flag simply sets its field in Options. Once the loop ends, the --funktion block checks that --funktion, --von and --bis come together and that --von is smaller than --bis. Nothing looks at whether csv, no_chart, no_verlauf or folder were also set, so those options pass silently. Checking the fields afterwards would not be enough. folder probably has a default, so I can't tell whether the user actually typed -d. The error should also name the option the user actually typed.

So while parsing I keep a string_view called for_logs. It holds the first log-only option seen and is filled only when it is still empty, which makes the message refer to the earliest such option. The three flag arguments can be stored directly. For the folder option, the argument may be "-d", "--dir" or possibly an attached form, so I store the canonical "--dir" or "-d" depending on whether the argument starts with "--". Those literals outlive the function; the flag arguments come from the caller's span. Either way I copy into a std::string before throwing. The check goes inside the existing --funktion block, after the pairing and ordering checks, so those errors still take precedence. -o stays allowed. -h and --version don't set for_logs and are therefore not rejected.

The usage text gets a line saying that only -o fits with --funktion and that the four others are refused. Tests should check that each of -d, --dir, --csv, --kein-diagramm and --kein-verlauf combined with a valid --funktion/--von/--bis throws OptionsError naming that option. They should also check that the first one given is the one named, that -o with --funktion still parses, and that the log options without --funktion still work.